The inflate tests repeat the same checking logic in more than one place. For every stream case, each test decodes the stream, compares the result code, and on success compares the output bytes and the CRC. HandMadeStreams and FastLoopStreams each carry their own copy of these checks. Any future fix or tightening has to be made in every copy, and the copies can silently drift apart. I want a single shared check that both tests use, with the same assertions they make today.

Right now TEST(Inflate, HandMadeStreams) and TEST(Inflate, FastLoopStreams) each have the same six-line block. It calls Inflate on c.stream and does EXPECT_EQ on d.result against c.result, printing ResultName on failure. Only when c.result is urOk does it compare d.output with c.output and d.crc with crc32::Of over the expected bytes. Both loops iterate StreamCase values and differ only in how they build the cases and the SCOPED_TRACE label. The shared part is therefore exactly the decode-and-compare step on one StreamCase. I'll pull it into a free function taking a const StreamCase& and place it right after the struct, before HandMadeStreams, so it is defined before either test uses it.

I'm keeping the helper to plain EXPECT_* calls rather than returning a bool or an AssertionResult. That way the failure messages stay the same as they are now. The SCOPED_TRACE stays in each caller, so the case name and the "then a stored block" suffix still annotate any failure from inside the helper. The success branch still keys off the expected c.result, not the decoded result, as before. This means a case expected to fail never has its output compared. The tests' coverage doesn't change, so no new test is needed. Running both suites should just pass as before, and a deliberately broken expected byte should still report under the right case name.